The tests that check how the checksum database reacts when another instance holds its lock fake that other instance by forking the test process and taking the lock with the project's own lock class. The holder should instead be a truly separate program that does not depend on the code under test. The tests should still wait until the lock is really held before going on.

Today `ForeignLock` opens two pipes and forks. The child takes the lock with `platform::LockFile::TryLock`, reports success through one pipe, and then blocks reading the other until the parent closes its end. The parent keeps the result in `held_` for callers to assert on, and the destructor closes the release pipe and calls `waitpid`. Two things bother me. The holder uses the same locking code whose detection we are testing, so the check is partly circular. And forking a running test binary is fragile.

I'll replace it with `popen` of `exec flock -x '<path>' cat >/dev/null` in write mode. `exec` makes `flock` take the place of the shell, and `cat` sits waiting on the pipe. `pclose` in the destructor closes that input, `cat` exits, and the lock goes with it. The constructor then polls `IsHeldElsewhere`, up to 500 times at 10 ms each, so the test starts only once the lock is visible. This also checks that our detection sees a lock taken by an outside tool. I should confirm that `LockFile` uses the same `flock`-style locking, or the poll never succeeds.

Because of the poll, `held()` can go, and the test that asserted it must drop that line. If `popen` fails, `holder_` is null and the destructor skips it; the loop simply times out, and the test then fails on `IsDBused`. A path containing a single quote would break the shell command, which is fine for temp test folders. The includes change from `sys/wait.h` to `cstdio`. The tests should still pin down the busy message, and that no lock remains after the holder is gone.